The module simulator does not answer the memory-write command (0xFA), so the PC-side tool that uploads memory cannot be exercised against it. The simulator should acknowledge the command frame and accept the raw 256-byte blocks that follow, storing each at its page and answering each with the expected one-byte acknowledgement. After the last block, or when the sender goes quiet, it should read ordinary frames again.

Today ModuleSim::registerBuiltInCommands registers handlers for the clock set and the restart, among others, but nothing for 0xFA, so that frame goes unanswered. The exchange machinery already supports a handler that replies and then asks for a payload through expectPayload, and chaining a further request from inside the completion is already tested. I want a handler that echoes the start frame, with the page taken from addressLow() shifted up and data() as the low byte. It then waits for one 256-byte block at a time. A recursive helper, expectMemoryBlock, carries the page and a count of blocks left, so I don't need a separate mode flag. Each block is copied into memory_ at page * 256, clipped at the end of memory, and counted in memoryWriteBlocks_. It is acknowledged with page & 0xFF as a ReplyKind::Sum reply, and it re-arms only while blocksLeft > 1.

The sender may stop early, and the simulator cannot see time. So I'll expose endMemoryWrite(), which resets pending_, and the transport can call it after a second of silence. The header needs the constants and the new declarations. Tests should check that 255 blocks give 255 acknowledgements counting up from the start page, that the data lands at the right offsets, that awaitingPayload() is false afterwards, and that an early end returns to normal framing.